The VST3 chunk fuzz target loads the built plug-in once and keeps it for the life of the process. When the corpus replay ends, the plug-in's message and timer threads are still running. They keep using the plug-in library's statics while those statics are destroyed at exit, which reads freed memory. I want a way to end the kept plug-in before the process exits, and the plug-in must still load again if it is used after that.

Right now `plugin()` in the vst3_chunk target builds its `Plugin` inside a function-local static lambda: it loads the bundle, starts the host at 48000 and caches the fresh state. Nothing ever deletes it. The wrapper runs a message thread (and a timer thread) for hosts that have no run loop, and those threads are still dispatching when the process tears down the library's statics. A function-local static can't be reset, so I'm moving `kept` to a namespace-scope pointer. `plugin()` creates it lazily when it is null. A release function deletes it and sets it back to null. Deleting it should make the host terminate and release the plug-in, which stops those threads. Because the pointer goes back to null, a later run loads the plug-in again.

To expose this, `Target` gets an optional release function pointer that defaults to null. Only vst3_chunk sets it, and the corpus replay test calls it once its watchdog stops. The new test runs the target with an empty input and counts entries under /proc/self/task. After release it expects the count to be lower. Then it runs and releases a second time and expects the count to return to the same released number, so a reload does not leave threads behind.